The engine, the statement decoder and the expression compiler each have their own copy of how an operand such as 'x12', 'x(y3', '@', '@(5', '@(k' or '@(k(j' finds its cell and value. They also have their own 32-bit wrapping arithmetic. Three copies of one rule can drift apart, and then compiled code silently disagrees with the parser. The engine's per-program data is spread over loose globals, each forgotten separately. I want one definition of operand resolution and pointer arithmetic that every part uses. I also want all per-program engine data held together, so one reset clears it all before a new program runs.

The engine file resolves operands with its own helpers. `in_memory` bounds a 64-bit cell number. `pointer_cell` adds an offset to `mem_ptr` with unsigned wrapping. `cell_now` switches over the `OperandForm` values, and `value_now` adds `FORM_NUMBER`. The decoder has `read_variable`, `read_memory` and `read_operand`, which mirror the parser. The expression compiler has its own `CODE_LOAD_*` list and `OperandRecord`, and that list repeats the same forms under other names. The pointer-move handler wraps `mem_ptr` by hand with `uint32_t` casts. The operand rules therefore live in three places, and a fix to one could miss the others.

I plan to move the forms and their run-time resolution into one operands module. The engine then calls `operand_cell` and `operand_value`. These take the memory and the pointer rather than the whole `InterpState`, so the expression code can call them without a state. For the same reason the arithmetic goes into an arith module. It provides `wrap_add`, `wrap_sub`, `cell_in_memory` and an operator that applies to a cell, which replaces the engine's `apply_operator` call sites. The handlers `op_close`, `op_cond`, `OPERATE`, `SHAPED`, `op_bare`, `op_pointer_set`, `op_call`, `op_define`, `op_pointer_move` and `op_pointer_step` all switch over. The decoder reads operands through the same readers the parser side exposes, with a small adapter that maps a report or a missing operand to `REPORTS` or `NO_OPERAND`. The expression compiler uses `CODE_LOAD` plus the `OperandForm`, so each load code is a form by construction. I could keep the engine's helpers and only rename them, but that leaves the duplication in place.

The semantics must survive exactly. `FORM_INDEXED` in `cell_now` adds `a` and the cell content in 64 bits and then bounds-checks; it does not wrap. The pointer forms wrap at 32 bits before the bounds check. `FORM_POINTER_INDEXED` fails if the index cell itself falls outside memory. The shared `operand_cell` has to keep each of these distinctions. In `op_pointer_move`, the old code computed `mem_ptr ± value` as an unsigned value and tested it as `int32_t`. `wrap_add` and `wrap_sub` followed by `cell_in_memory` must give the same result, including for negative values and for values near `INT32_MIN`.

The globals `g_code`, `g_arg_arena`, `g_scan_lists`, the decoder's used counters and the engine's `g_marked_length` go into one `EngineProgram g_engine`. Then one `engine_reset` clears everything, and `engine_forget` with its separate marked-length reset disappears. `mark_text_end` should probably record `marked_length` itself, since the engine now only compares against it before marking. The "none" value becomes 0 instead of -1. That works because `engine_run` stops before marking when `pos >= length`, so a zero-length text never runs a statement and needs no mark. The engine's other uses also need updating: `run_command` reads `g_engine.arg_arena`, `op_early_return` reads `g_engine.scan_lists`, and dispatch reads `g_engine.code`. I still need to check callers of `engine_forget` elsewhere and move them to the reset.

I expect the hot paths to stay the same cost as long as the new helpers inline. Passing `mem` and `s->mem_ptr` directly is no worse than the old access through `s`. `op_operate_command` must still read the cell again after the command runs, because the command may have written it. It must also still compute the cell before the command runs.

Tests should pin down several cases. Indexed operands need index values that take the sum out of range in both directions. `@(` needs offsets that wrap past the 32-bit limits and land inside and outside memory. `@(k(j` needs an index cell outside memory. Pointer moves need negative and extreme values. Each case should compare the engine and the compiled expressions against the plain step interpreter. I also want a test that runs two programs of different lengths in a row, and one with an empty text. These check that the reset and the end marks behave.